A track's plain DSD audio is no longer always loaded into memory. It can stay in its source file and be streamed in when the image is written. The detail report still prints "data size" from the in-memory buffer. For such tracks it shows zero or the wrong figure, when it should give the real payload size.

In detail_tracks the "data size" line prints t.audio.size(). Until now that was the track's whole plain payload, because DSDIFF reading filled and padded the buffer. With read_dsdiff able to leave the audio in the file, track.audio stays empty and the data sits in track.source. The report would then say 0 bytes. The "DSD sectors" line just below would still be right, because it is built from frames and plain_frame_bytes, which reads only the sample rate and channels. I'll use plain_payload_bytes(t) here as well, so every size in the report comes from one place. I still need to check what plain_payload_bytes returns for a loaded track that has been padded, and whether the length it gives for a file-backed track is the unpadded one. The two paths could then print different figures for the same file.

This needs the audio/plain_source.h include. The function returns uint64_t, so I cast it to size_t for %zu, much as the line below casts the sector count to uint32_t for %u. A test should build one track with audio left in the file and one loaded, both from the same DSDIFF. It should check that the report shows a non-zero data size for both, and that the sector counts match.